The WhatsApp message panel should show the client code recorded on each queued message itself. Today the code is read from the joined client record, so a message whose client record is missing or fails to match probably shows no client code.

The static TConsultaDaFila in TfrmTelaPainelDeMensagensWhatsapp::Consulta builds its column list on the queue table aliased mz, plus fields from a client table aliased c. The codcli column is currently c.id AS codcli. The join condition lives in other code that I still need to look at. If it is an outer join, a queue row without a matching client gets a null codcli. Even with an inner join, the panel depends on the client side to report a value the queue row already holds. Whatever reads codcli, such as opening the client or filtering, gets that null or mismatched value.

The fix is to select mz.codcli directly. The column name stays codcli, so code that reads the result by name keeps working. nomcli, telcel and telcel2 still come from c and can still be empty for orphaned rows, and that is fine here. The filter clause and the tempo CASE stay as they are. A test should insert a queue row whose codcli has no matching client and check that the panel still reports that codcli.